The main window has no way to reach the settings dialog. The media pane's settings button does nothing, and the menu has no working settings command. The bottom bar's portal-search and web-mail pictures also do nothing when clicked. Users need these to open the settings dialog and the search and web-mail windows, as the interface suggests they will.

Form1 today builds MediaPaneWidget with an empty open_settings callback, and the field's comment says it waits for a settings dialog. No hook is set for opening settings either. Picture14 and Picture15 are built as ClickLabels, but no handler is connected to them. The settings dialog needs the ports and the app folder after the constructor has run. I plan to store the ports and the folder as the members ports_ and folder_, and route both the media pane callback and hooks.open_settings through a single open_settings() method. That way the menu and the button behave the same, and the dialog is modal. The dialog probably also needs something to manage autostart, so Form1 owns an XdgAutoStart built from default_autostart_folder().

For the pictures, I add a small on_click template. It looks up the named control, casts it to ClickLabel, and connects clicked to the handler. Writing that lookup inline for each picture would repeat the casts. A SearchWindows object, created after the browser and the menu exist, owns the portal search and web-mail windows. The header gains forward declarations for both new types. Tests should check that clicking each picture opens its window, and that the menu command and the media button both open the same modal settings dialog.